Reading a long target log for the history is slow and uses far more memory than it should. Every line is split into freshly copied strings. Each block keeps a full copy of its Day_Row line. Every counted day carries its own copy of the pattern text.

The record listing for a date range has its own reading code, which knows only the current line pattern. It should come from the same reading as the day totals, so it can read lines written with an earlier pattern.

The totals, warnings and date order must stay the same.

Today the reader works through each line with `Line_Splitter`. The splitter walks every position where each literal can end a field and copies every field into a `std::string`. For each candidate split, `Is_Possible_Row` formats the record again with `Format` and compares the result to the line. A block stores its whole Day_Row line so that later blocks of the same export can be recognised. Dates go into a `std::map` of vectors of `Export_Group`. `Finish` pushes the pattern text onto `Day_Patterns` once per day. `Feed` uses `find_first_of("\r\n")`. For a large log, all of these add up to many allocations and repeated searching. Meanwhile `Read_History_Records` parses the file a second time with its own block logic, using only the compiled current pattern.

I plan to attack the cost where it arises rather than cache around it. Field values become `string_view`s into the line, and strings are made only when a `Work_Record` is built. Counting never reads the remark, so the remark is left empty unless records are being listed. When a pattern has any width or precision, I keep it, because the re-format check needs it. Each pattern remembers whether it is padded. Without padding, the re-format check probably adds nothing, because the pieces put together are the line again, so it can return true early. I also have each pattern note whether every literal is the same single character. If the line holds exactly that many of that character, each field must end at the next one, and the splitter can stop after its first try at each literal. If a field itself contains the separator, the count no longer matches and the full search still runs.

The Day_Row becomes a 64-bit FNV-1a hash instead of a copy. Two different Day_Rows of one date sharing a hash is possible but very unlikely, and I accept that risk.

Exports append dates in order, so I keep them in a `std::deque` and append at the back. A date earlier than the last one first gets a binary search in the deque. If it is not there, as in a log put together by hand, it goes into a `Late` map. `Finish` merges the late dates back in order. Only a date's first export lives inline in its entry; further exports of other computers go to a side vector found by index. `Day_Patterns` becomes `Day_Pattern_Indexes` plus a single `Line_Patterns` list. `Feed` switches to `find_if` on the two bytes.

For the listing, the format gets a date range. `Count_Day_Lines` fills History_Records for blocks inside it, and the chosen block's records move into the reading with its day. `Read_History_Records` then reads through `Read_Target_Log_File` with the earlier known patterns. Building that format can be shared with the rebuild. `Add_Up` and the other work type comparisons can use a comparison that allocates nothing in place of building two `Work_Type_Key` strings.

Callers of `Day_Patterns` need to move to indexes. Callers that hold the days elsewhere can drop them from the reading. I still need to check every use of these fields across the project.

Tests should pin down several cases:
- Dates out of order come back sorted.
- A date with several exports is summed exactly as before, and the counts of replaced, incomplete and uncountable blocks stay the same.
- A field holding the separator character still splits correctly.
- Padded patterns still reject lines that do not format back.
- Remarks appear only inside the listed range.
- Records from lines written with an earlier pattern are listed.
- Each index in `Day_Pattern_Indexes` matches the right entry of `Line_Patterns`.